The tools page lays out the options column and the change protocol side by side, and the tech-field selector sits in one row with its value field. The page therefore needs a lot of width and crowds the window on narrow screens. Rearrange it so the page is only as wide as its option texts, with the protocol placed under the options. The protocol must still stay tall enough to read comfortably.

Right now TToolsPage::Build puts two columns in a QHBoxLayout on the page. The left column holds the option tabs, Gauge6 and a trailing stretch, and the right column holds the "Протокол изменений:" label with Memo3. Inside the TabSheet30 tab, ComboBox5 and Edit24 share an f1 QHBoxLayout, with a stretch factor of 1 on the combo. The page's minimum width is therefore the options width plus the protocol width, and the first tab alone adds the combo width to the field width. The combo boxes already get setMinimumContentsLength(16) and Memo3 a minimum width of 120, so the extra width comes mostly from the horizontal arrangement.

I will switch main to a QVBoxLayout so the protocol goes below the options. I will also make f1 vertical, so the field editor sits under the combo. The combo's stretch factor of 1 only meant something in a horizontal row, so I drop it. I considered shrinking the widgets further or wrapping the labels, but stacking is simpler and keeps every text readable.

Once the layout is vertical, the stretch at the end of the left column would take space away from Memo3, so I remove it and let the memo grow. In a vertical stack the memo could also be squeezed to a few lines, so I give it a minimum height of 160. Gauge6 is hidden at first and stays in the left column, so showing it should just push the protocol down. Nothing about the behaviour changes: the widget object names and connections stay the same, so the existing GedTools tests, which drive the page through its options, should not be affected.